Our per-user directories are worked out in three separate places, and they disagree. Drive C finds the data folder carefully: it ignores a relative XDG variable and falls back to the account's home directory. The password store and the registry find the config folder more loosely. If HOME is unset or relative, they can end up with a relative ".config" path. All three should resolve these folders the same way, so saved state always lands in the proper per-user location.

In this file, `drive_c_root` builds on a local `data_home`. That function takes `XDG_DATA_HOME` only when it begins with '/'. Otherwise it uses `HOME` if that is absolute, and failing that it asks `getpwuid_r` for the account's home directory. If nothing absolute turns up, it raises `ERR_PATH_NOT_FOUND`. The password store's `config_home` and the registry's `registry_file_path` each carry their own copy of the config lookup. Both check only that `XDG_CONFIG_HOME` is absolute. Then they join `HOME` (or "" when it is missing) with ".config", so a missing or relative `HOME` silently gives a relative path.

I want one shared place for both lookups, data home and config home, with the same rules, and every caller switched to it. Copying `data_home`'s logic into the other two files would just make three copies to drift apart again.

The shared data-home helper must keep what `drive_c_root` relies on: relative XDG values are ignored, the passwd entry is the fallback, and the error is raised when no absolute home exists. Once the local helper goes, I also need to check whether `pwd.h` and `getpwuid_r` are still used here.

Tests should pin down a few cases. An absolute `XDG_DATA_HOME` is honoured and a relative one is ignored. With `HOME` unset, the path comes from the passwd entry. The config-based paths for the password file and the registry file never come out relative.